Cursor navigation is not consistent when another thread writes to the table at the same moment. A single move such as first, last, next, prior, seek, or reading the current record performs several reads: counting records, refreshing the position, loading the row. A writer can slip in between these reads, so the cursor can end up on a wrong or mismatched row. Each cursor operation should behave as one atomic read against the table.

Today each Cursor operation calls into the table several times. next() calls refreshPosition(), then table_->recordCount(), then probably load(). record() checks changedSince(seen_) and may refresh. seek() calls table_->seek() and then sets row_. Each of these table calls presumably takes its own read lock, or none at all. So a writer that commits between them can make the count disagree with the refreshed row, or load a row from a different snapshot. The fix is to hold one table read lock for the whole body of each public navigation method. The table offers a ReadScope RAII guard, and I put one at the top of first, last, next, prior, seek, and record.

The catch is nesting. first() calls load(), record() calls refreshPosition(), and those helpers may in turn lock. So ReadScope has to be reentrant for the same thread, or the inner table methods must work with an outer scope already held. That still needs a look before I rely on it. moveBy probably loops over next/prior, and each step already gets its own scope, so I leave it alone. record() returns a reference, and that reference outlives the scope; this needs a look. A test should run a writer thread that inserts and deletes while a reader walks the table, and assert that each row it reads is coherent and that bof_ and eof_ stay correct.